The stable-device fault test builds its own StableDeviceType on top of a WASAPI shared-mode type, then opens a device over the cable and mic with hand-set channel masks and a 48 kHz rate. That setup repeats what the shared test fakes already do. The test should rely on the common fakes, so that the simulated stable setup is defined in one place and does not drift between tests.

Today the test wraps PlatformAudio::createWasapiType(shared) in a StableDeviceType named stableTypeName and scans it. It then creates a device from cable and mic and dynamic_casts it to StableDevice. After that it fills BigInteger masks, one input bit and outputs 0–1, and asserts that open at 48000.0 with a 480-sample buffer returns an empty error. That is why it pulls in StableDeviceManager, StableDeviceType, PlatformAudio and SimulatedAudio headers directly. I'll call the stable_fakes helpers makeSimulatedStableType and openSimulatedStable(*type, 480) instead. Those includes can then go, on the assumption that StableFakes.h brings in what is still used, such as SimulatedAudio and StableDevice.

The null check on the device has to stay. The helper probably returns null when open fails, so that check should still catch an open failure, but that needs a look. SimulatedAudio::reset() and setVirtualClock(true) still run before the type is built, so the order is kept. The fault loop and PacedClient do not change.